When the score layout for an RTF save runs out of memory while collecting paragraphs, the failure is not caught or reported. The layout should drop the paragraph it could not add, go on, and tell the user once, as the save's other failures already do.

Today `ScoreLayout` takes only a mode and options. `LayoutWalk::Add` pushes each paragraph onto the output vector with nothing around it, so a `std::bad_alloc` there escapes the layout and the RTF save, and the user is never told. I want the walk to catch `bad_alloc` in `Add` only, leave that paragraph out, and let the rest of the layout go on. That turns a failed save into a document that may be incomplete. It is still fine to warn about it through the same `UserPrompt` that `CmSaveRTF` already uses for its other messages. The report is "list_insert()" / "malloc: No memory available." and it is sent only for the first failure. Otherwise a walk that keeps failing would bury the user in dialogs, so a per-walk `allocationReported_` flag keeps it to one.

The prompt is a nullable pointer that defaults to null, on `ScoreLayout`'s constructor and on `GameRtf`. Existing callers, probably the preview among them, keep working and stay silent. `ScoreLayout` stores the pointer and hands it to `LayoutWalk`. `CmSaveRTF` passes `&prompt` through `GameRtf`. A test should inject allocation failure in `Add` and check three things: exactly one Inform call with that text, the other paragraphs still present, and no call or crash when the prompt is null.